The writer benchmark shows only that the scene file writer is fast against reference writers (fprintf per value, fwrite per array). It says nothing about the cost of the object wrapper, and that is the path real scenes go through when a TriangleObject is written. We want the benchmark to also write the same one-million-triangle mesh as a scene node through the wrapper. It should check that the output is byte-identical to the same statements made directly on the writer, in both text and binary form, and report how much slower the wrapper is. The goal is to stay within about 10%.

Today the benchmark builds a Mesh of points, indices, uvs and normals. It writes that mesh with orvScene_api_file in text and binary form and compares the output byte for byte against reference writers. It then prints time ratios and returns nonzero if either comparison fails. Nothing there touches orv::TriangleObject or orvSceneapi_oo, so any overhead the wrapper adds (copying arrays, extra indirection, per-statement bookkeeping) goes unmeasured.

The benchmark should stay buildable without the scene library. I'll therefore put all the new code behind a compile definition, WRITER_BENCH_SCENE_NODES, and include orvSceneapi_oo.h, LightFactory.h and TriangleObject.h only there. The build files probably need a target or option that defines it and links the scene library, and I still need to check how that is set up. When the define is off, nodeSame is simply true, so the exit code behaves as it does now.

The wrapper gets its scene API from a LightFactory. I'll add a small subclass that owns an orvScene_api_file on the given FILE, returns it from getSceneApi, and does nothing in writeHeader and close. I believe this matches what the file factory does, but that is worth confirming. For the fair baseline I could reuse the existing writer functions. However, the wrapper emits more than geometry: a banner, version 9, a beginObject, flags(0), a default material with an orv_diffuse shader, bindShaderId(0, 1), and flags(4096). So I'll write a second function that makes exactly those statements by hand on the writer. That way the comparison is wrapper overhead, not different content. It will build ArrayRefs from the node's own getVertices/getTriangles/getUvs/getNormals, so both sides read the same memory and cache effects don't favour one side. The exact statement sequence is my reading of writeNode and has to be checked against it. If it is wrong, the identity check will catch it.

For timing, real files add file-system noise that would swamp a 10% difference. I'll write into memory instead. Identity is checked once per form via open_memstream. Timing uses fmemopen on a buffer preallocated at output size plus 4096, so the stream never grows during a timed run. I'll measure with CLOCK_THREAD_CPUTIME_ID rather than wall clock, so other load on the machine doesn't count, and keep the best of the rounds. Binary writes are short, so binary does 8× rounds and text 3×. The two sides are interleaved within each round so drift affects both equally.

There are edge cases. fmemopen in "w" mode writes a terminating NUL and truncates silently if the buffer is too small. The margin covers that, but only because the output size is known from the memstream pass. setFlags must be called on the writer in both paths (3 for binary, 1 for text), or the outputs will diverge. Both open_memstream and fmemopen are POSIX, so this variant probably won't build on Windows. That seems acceptable given the guard.

What the run must establish: a mismatch in either form makes main return 1, alongside the existing textSame and binarySame. The printed line gives node and direct times plus node/direct against the 1.10x target. The ratio is informational rather than a failure condition, so noisy machines don't break CI. I'll also extend the help text to mention the extra comparison.